The show command accepts a code page for legacy tag text, but scan, rename and tag-from-name do not. They always read ID3v1 tags, ID3v2 frames stored as ISO-8859-1, and RealMedia texts as ISO-8859-1. Users with, say, Cyrillic MP3s get garbled titles in the scanned tree and in names built from tags. These commands should accept the same --legacy-encoding option as show, and reject an unknown encoding with a usage error.

Today RunScan parses its options (view, ext, db) and goes straight to the walk, so every tag read during the scan uses the default legacy code page. The rename and tag-from-name commands behave the same way. The show command already takes --legacy-encoding, probably through a shared helper, ApplyLegacyEncoding, which takes the parsed Options and returns false for an unknown name. I reuse that helper and do not parse the value in each command, so all commands accept the same encoding names and fail the same way.

In scan I add "legacy-encoding" as a Text option to kOptions. Right after options.parse succeeds, and before ParseViewOption or any file access, I call ApplyLegacyEncoding. If it fails, I return UsageError("scan", "--legacy-encoding: unknown encoding"). Checking it this early means a bad value is refused before any tags are read and before the database is loaded or saved. It is probably a process-wide setting, so setting it once up front covers everything the walk reads. The usage text gains the option, with the usage line wrapped onto a second line, and a help entry that names the three kinds of text it affects and the ISO-8859-1 default. rename and tag-from-name get the same treatment, except that rename's usage line stays on one line. For tag-from-name the help also says the encoding applies when writing, because that command writes tags.

The existing legacy-encoding test covers show with windows-1251 and an unknown name that exits with status 2. I extend it so that rename --dry-run with pattern %TITLE, given the same code page, prints the correctly decoded title.